Editing one field in the property panel can silently rewrite other parameters of a hand-edited configuration. Nudging X can also rewrite Y, width and height with clamped values. Changing a font size can replace a charset the combo does not offer, or write a size the firmware was meant to choose. Changing a bar's minimum can round its maximum to two decimals. A saved file should differ from the original only in the parameter the user actually touched. Users who hand-tune overlays need to be able to trust that the panel leaves everything else alone.

Today each commit writes every related value the panel shows. `onSpinBoxChanged` calls `applyWidgetGeometry`, which copies all four geometry spins into the widget and writes XPOS, YPOS, WIDTH and HEIGHT unconditionally. `applyMaskGeometry` builds the new rectangle from all four spins too. `onValueFontChanged` and `onLabelFontChanged` read `currentText()` from the combo and `value()` from the size spin, and `writeTextStyle` writes both CHAR_SET_ID_2 and CHARSET_DIM. `onBarMinMaxChanged` passes both spin values to `setBarScaleRange`.

That only works if the controls hold exactly what the element has, and on a hand-edited file they often don't. A spin box clamps a label placed below its mask, or a mask lying beyond the page edge. The font combo can't select a charset such as "Digit_H72", so it keeps whatever it showed before. The size spin has to show some number even when the element sets no size. The min and max spins round to two decimals. Any commit then writes these stale or clamped values back. A single edit becomes several changed parameters in the file.

My fix keys each commit on `sender()`. `committedGeometry` takes only the committed field from its spin and the other three from the element itself. When there is no sender it falls back to all four spins. `applyWidgetGeometry` then writes only the parameters whose values actually changed. For text style, a small `StyleChange` records whether the family, the size, or both should be written. A combo commit never writes a size and a spin commit never writes a family. `writeTextStyle` splits into `writeCharset` and `writeCharsetPx` so each can be written alone. For the bar, the endpoint that wasn't committed is read back from the file through `barScaleRange`. One could instead just make the controls faithful, with wider spin ranges and extra combo items. I'm doing that too, but on its own it can't fix the two-decimal rounding or an unset size. Deciding by sender is the part that guarantees one edit writes one parameter.

There are edge cases to handle. An empty charset shows as a "(not set)" item, which has no family to write, so `family` requires a non-empty charset. A size spin at its "Auto" floor, detected by `isAutoTextSize`, means no size is set, so nothing is written for it. If neither flag is set, the handler returns before marking the page dirty. On a mask, the digit and label fields on the mask itself only change for the part actually being written. If `barScaleRange` fails, both spin values are used as before, and the existing `max > min` check still applies to the merged pair. A widget without a node only has its model updated.

Other pieces have to change alongside this. The header needs the new declarations and the QRect include. `selectFontFamily` must add a trailing item for an unknown or empty charset and look items up by data, which is why the handlers now read `currentData()`. `setGeometryValues` must widen spin ranges to fit the value instead of clamping it. `setPageSize` must restore the shown values after resetting the ranges. Text sizes need an "Auto" special value one step below the 8..300 range.

The test should save the configuration before and after a single panel edit and compare the device XML line by line. Exactly one parameter line should differ. The cases should cover a mask beyond the page, a label below its mask, charsets the panel doesn't offer, a digit with a charset but no size, and a bar whose endpoints are 0.125 and 2000000.